The grab command captures a page exactly as it first loads. Many pages need a little preparation first: a request header, HTTP login credentials, a script to run, something to click, a moment to settle. Often only one element of the page is wanted, not the whole page or a fixed rectangle. Today none of this is possible from a grab. The wanted outcome is that the page settings apply before loading, and the preparation runs after the load and before measuring. A chosen element should become the captured and cropped area. Timeouts and interruption should be honoured throughout.

Today, once the load succeeds and the status is below 400, the run measures the page with PageCaptureSize. It sizes the output from options_.Selection, captures with that selection and crops when it is set. Nothing runs between the load and the measurement. The browser is also used with no per-run settings, even though it can now carry request headers and credentials.

The settings belong in the constructor, next to the capture callbacks, because the headers and credentials must be in place before the first Navigate. Preparation has to happen after the status check but before PageCaptureSize, since a script or a click can change the page's size. It gets a deadline of now plus options_.TimeoutSeconds, a check on interrupted_, and a notice callback that goes through progress_. If the user interrupts during preparation, I return before measuring, so nothing is captured and captured_ stays false. For an element, ElementBox probably returns nothing when no element was asked for. When it gives a box, that box replaces the selection. I keep the selection in a local rather than writing into options_, because a run may grab several pages and one page's element box must not carry over to the next. The same local then feeds SelectedSize, CapturePageToView and the crop decision. That way the existing "outside the page" check and the format-limit check also cover the element box.

Tests should pin down several things. An element selection should yield an image of the element's size. It should win over any rectangle selection. An interrupt during preparation should produce no capture. A preparation that overruns the timeout should fail cleanly. Headers should go with the page request.